Today the headless program has a single control socket, and wrenbox-ctl can only talk to the program as a whole. A script cannot address one particular instrument by its serial number. Each connected instrument should be reachable through an endpoint of its own, and wrenbox-ctl should be able to pick it by serial. The program should also print that endpoint when it starts, and it should be discoverable through a query. Naming a serial that no endpoint exists for should fail clearly.

The end-to-end test suite already starts the simulator, serves, and drives wrenbox-ctl through the main socket at runtime/wrenbox/scpi. I want a test that exercises the whole chain for a per-instrument endpoint. It should wait for the socket file runtime/wrenbox/scpi-SIM0001 to appear. It should also wait for the headless run to print "Remote control for SIM0001 listening on" followed by that path. Both waits are needed because the endpoint comes and goes with the instrument, so it appears after the main endpoint does. Then ctl is called with --instrument SIM0001 and sends SYST:INST?, a setting, and SYST:INST:LIST?.

The checks are as follows. Exactly two reply lines come back, because the setting gives none. The first is the quoted serial. The list entry starts with the name, the socket path and "127.0.0.1:"; I check only the prefix because the TCP port is chosen at run time. Recorded() must show V2.25, which proves the command reached the device through the instrument's own socket. An unknown serial, SIM0009, must exit with status 2, the unreachable code, and the error must name the derived socket path scpi-SIM0009. That shows ctl builds the path itself next to the main socket rather than asking the program for it.